Pressing Esc in a box, or closing its window, can prompt to save before the box drops the blanks typed at its ends. What gets saved then differs from what the user sees. Blanks should be trimmed before those paths read the box, as they already are for Enter, leaving focus, and clicks.

Today BoxRuleTakes trims the focused box on a key press only for Return and Enter. It also trims on a click elsewhere and on a shortcut or mnemonic. Esc and a window's Close event pass through untouched. An editor that asks "save?" on Esc or on the close box therefore reads text with the typed blanks still attached. I'll add Key_Escape next to the Enter keys. I'll also handle QEvent::Close by trimming FocusedBox() when its window() is the receiver. The check on the receiver matters: a Close sent to some other window must not touch a box it doesn't own. Catching the event in the rule keeps every window covered, which per-editor trimming would not.

The header comment listing when blanks drop needs Esc and window closing added. In the test, the Window fixture gets an event filter that records box->text() on Esc and on Close, standing in for an editor's prompt. Two new cases then pin down that "Esc" and "the close box" both see trimmed text.